Screen readers get broken text from our text boxes. A NUL in the content ends the text on the accessibility bus, although the box shows it as a blank. A very long word, line or sentence, such as a line of 100,000 characters, is handed over whole. It should arrive in bounded stretches, the same stretch whichever offset inside it is asked, so that reading on covers the text once and in order.

Today `text(Value)` and `text(start, end)` return the content as it is, NULs included, and the bus cuts the string at the first one. I want a single helper that turns each NUL into a space, which is what the box shows. It should return the string shared, not copied, when there is no NUL, because these calls come often. `holding()` finds a character, word, line or sentence piece with no bound on its length. A natural piece can be huge, and looking for its ends scans the whole text. I'll split the search into `natural()`, which looks for the ends only within a window of LongestPiece on either side. `holding()` then checks the result. If the piece is longer than LongestPiece, or it reaches an edge of the window that is not an edge of the text, I cut it to the fixed grid stretch that holds the position. Cutting around the asked position would give a different piece from each offset, and that would break reading on. A grid point that falls between the two halves of a surrogate pair moves past the pair, so a pair is never split.

The tests should pin down several cases: the stretches of 100,000 digits, the last short stretch, a short word that crosses a grid point and stays whole, and the emoji crossing. They should also check that the first, middle and last offsets of a piece find the same piece. The boxes also get a way to report the range of positions that may show. Probably this lets geometry queries skip `characterRect()` for characters that cannot be on screen.